Several reader test files each carry their own copy of the same table-driven check for run-length decoders: a local case struct, a buffer filled with a marker byte, one call to Decode, then a comparison of the bytes written. The copies have drifted. This one checks how much source is left over, the CUT test checks how much was used, and others check neither. I want one shared way to write these decoder tables, with a single convention for the source count. That keeps the decoder tests consistent, shorter and easier to extend.

This test, RunLengthDecoders.StayWithinBothBuffers, declares a local DecodeCase holding a name, a TDecoder pointer, the packed bytes, the room to give the destination, the expected output and SourceLeft. The loop builds a buffer of Room bytes filled with 0xEE. It spans the packed bytes and the buffer, calls Decode, and works out the written count from how much the destination span shrank. It then compares that prefix with Expected and checks source.size() against SourceLeft. The RLA, PackBits, SGI and CUT tests repeat nearly the same loop with their own structs. Most of them build a fresh decoder inside the loop and resize the output rather than slicing it. Only CUT checks the source, and it does so as bytes consumed: packed.size() minus source.size().

The copies differ in how they treat the source count, and that is where they have drifted. A shared case type and check function, living in a common decode_table header next to reader_test_util, removes the duplication. Since CUT already states its tables as bytes used, I will take consumption as the shared convention. It is also the more natural thing to read off a packet stream: how far the decoder got.

That means rewriting every last column in this table as packed length minus the old leftover. The full packbits stream goes from 0 left to 9 used. "Stops when full" has 8 packed bytes with 2 left, so it becomes 6. The cut literal cases become 3. The run without its byte becomes 1. The psp cases become 6 and 2. "psp run cut by the room" keeps 2, because 4 packed minus 2 left is also 2. "psp empty" stays 0. I need to redo each of these carefully, because a slip would either fail the test or quietly encode the wrong behaviour.

The case type holds a decoder pointer, so stateful decoders like TSGIRLEDecoder(8) and TSGIRLEDecoder(16) become named locals shared across rows. I need to make sure reusing one decoder for several rows is harmless, which it probably is for these stateless-per-call decoders. The RLA, PackBits and SGI tables give no consumed count. The shared check must treat a missing count as "don't check" rather than "expect zero", or those tables would start failing. This test file also needs the new include.

The shared check must keep what this test was named for. It should fill the destination with the 0xEE marker and compare exactly the written prefix. It should report the case name on failure. It should check the consumed count wherever one is given. The cases that matter most are the ones where decoding stops early: packbits stopping when the room runs out with source still unread, psp stopping its run at the room, and literals or runs cut short by the end of the data. Together these pin down that neither buffer is overrun and that the decoder reports how far it read.